A long custom report, such as a nurse duty roster for 40 nurses over 31 days, does not survive intact. The report box, the Copy text and the clipboard each cut it short, so the user gets a truncated roster. The report should appear in full and Copy should put the whole text on the clipboard. A half-copied schedule is misleading.

Today kReportTextCapacity is 4096 wide units. The window state defines kReportCopyCapacity as 8192, but kCopyTextCapacity is only 1024, and it lives in the main window's state header rather than with the other buffer sizes. The old test pins composeCopyText cutting a 3000-unit report to 1023 units. The roster for 40 nurses over 31 days is 6390 units, so it overflows both the report buffer and the copy text. I could shrink the roster's format instead, but the user wants every line. So the buffers have to grow. I'll raise kReportTextCapacity to 8192 and kCopyTextCapacity to 8192. I'll move the three state capacities into this header beside the rest so one place states the sizes, and the window header will include this one. The static_assert in the window code needs its copy value updated and should also require kReportTextCapacity <= kReportCopyCapacity, so the stored copy can never be shorter than the report. The record code keeps a copy of the result too, so its limits probably need widening to the whole stored report. I'll check that as well.

The tests should confirm that composeCopyText keeps a report of kReportTextCapacity - 1 units whole, both for a custom report and for a built-in tool. I also want an end-to-end test: run the 40×31 roster through runCalculation, composeCopyText and composeClipboardText, and check that the 6390-unit text stays intact. It should start with the tool name line and end with "调整。\r\n". Those buffers should be static, because 8192-unit arrays are large for the stack.